The dul-host tests now carry two copies of the same event-stream parsing and reading code. The scenario test has its own message struct and parser. The event-stream test has a near-identical parser under a different name, plus its own stream reader. The scenario test's read also sets no read timeout, so a stream that never delivers enough events can hang it. Both tests should share one parser and one reader, so fixes apply everywhere and every stream read is bounded in time.

The scenario test declares `StreamMessage` and `StreamMessages`, which split the text on blank lines, pick out the `id: `, `event: ` and `data: ` fields, and keep only messages with a non-zero id. It then opens its own client and calls `Get` on the events endpoint with a `Last-Event-ID` of 2. It keeps reading while fewer than two messages have been parsed. That client gets no read timeout. The event-stream test has the same parser as `Message`/`MessagesOf`, plus a `ReadStream` helper that sets a 10-second read timeout and stops when a predicate says it has enough.

I'm moving the struct, the parser and `ReadStream` into the shared test header as inline functions, next to `ExpectError`. I keep the `StreamMessage`/`StreamMessages` names, because the struct's and parser's names were the only real difference between the copies. The header needs `<functional>` for the predicate type. I considered keeping a local helper in each file, but that copy is exactly what lets the two drift apart. The event-stream test renames its uses. Its `HasEvents` predicate stays local, because only that test uses it.

In the scenario test, I replace the hand-written client loop with `ReadStream`. The predicate has to flip from "keep reading while fewer than two" to "enough once there are at least two". `ReadStream` negates the predicate, so an off-by-one mistake there would read one message too few or wait until the timeout. The existing assertions still pin this down: exactly two messages, the first with id 3. The read now inherits the 10-second timeout, so a missing event fails the assertions instead of hanging the test.